The run summary always says the scripts are "written", and a front end has no way to add its own things for the user to check. The web page makes scripts that are ready to download but not yet saved, and it has its own checks to report. The summary should use the front end's word for the scripts and list its checks, counted so that "Done" is not said.

Today write_run_summary hard-codes "Done: both scripts are written, " or "Both scripts are written, ". SummaryExtras carries only the two table findings, the checker hint, the command-prompt, run-again and upgrade-guide words, and the digest. I will give SummaryNames a field for what the scripts are, with "written" for this drop-target front end and "ready" for the page. I will give SummaryExtras a trailing pointer for the front end's own check lines. Those lines go out byte for byte, and each '\n' counts as one check, so they add to to_check and suppress "Done". A null string or an empty one counts as zero and prints nothing. This keeps the front ends' words in the front ends rather than adding page-specific branches to the shared summary.

Both aggregates grow by one member. This file's kNames gets "written" and its extras get nullptr, and the test fixtures change the same way. Tests should pin that null and "" both still give the "Done" line, that two given lines follow the written summary with no "Done", and that "ready" appears when the names say so.